A launcher flagged as carrying the Orlena crew vessel currently carries nothing. The payload loader returns early, so no crew configuration is set up, no escape tower or crew vessel appears, and the abort and escape-tower behaviour is inert. Crewed Orlena flights should fly with their fixed crew configuration in place of a payload file. Velastra flights should keep working as they do now.

At present readPayloadFile clears the secondary payload, dispenser, adapter and fairing fields. It then returns early whenever hasOrlena or hasVelastra is set. After that come the file reading and the derived flags such as hasAdapter and hasDpcs, and none of it runs for a crewed flight. That is fine for the Velastra, which brings its own configuration. The Orlena, though, needs its crew setup to feed the same derived-flag logic that a file-based payload does. I'll split the opening, file reading and validation into readPayloadItems, which returns false when there is no file to open. The caller then resets fields as before and returns for the Velastra. For the Orlena it calls crewPayloadConfig, and otherwise it reads the file, bailing out only if readPayloadItems fails. Both paths then fall through to the shared derivation of hasAdapter, hasDpcs and the rest. This is simpler than copying that tail into the crew code.

Alongside this, the old loadCrewVehicles stub becomes loadCrewVessel and loadVelastra. The fairing check calls crewFairingStep when an escape tower and Orlena are both present. frameShift becomes a member so the crew code can use it. validateState clears lesOn when there is no Orlena, so a stray tower flag is dropped. Tests should check four things: an Orlena flight ignores PAYLOAD_FILE and gets its crew meshes; a Velastra flight still skips the file; a missing file still logs the message and leaves no payload; and lesOn loaded without an Orlena becomes zero.